Lines marked as curved (through `mCurveLine`) are meant to draw their text along an arch. The middle letters should stay where they are on a flat line, and the letters toward each end should sit lower, following the outer arc. The text bitmap already takes the curved size, but the FreeType path has no check that the glyphs are really bent inside it. The shadow blur test is also loose: it only checks the total of the blurred pixels, not where they land. Both behaviours need tests that would catch a regression.

The current box blur check in `ShadowGlyphsAreBlurredCopies` blurs a single 255 dot with radius 1 into a 3 × 3 buffer. It then asserts only that the sum of all nine outputs equals 4 × (255 / 4). That passes no matter where the four 63s end up. A blur that shifted the dot the wrong way, or mirrored it, would pass too. Glyph shadows depend on the offset being right, so I want the exact layout.

Each target pixel (k, j) averages the source box over columns k − 2r to k − 1 and rows j − 2r to j − 1. For a 1 × 1 dot at radius 1, that puts 63 in the bottom-right 2 × 2 of the 3 × 3 output and zeros elsewhere. To tell width handling apart from height handling, I add a second case: a 2 × 1 source with 200 in the second column. It blurs into a 4 × 3 output, with 50 at columns 2–3 of rows 1–2. The scratch buffer has to grow from 9 to 12 bytes. I'll compare slices as vectors so a failure prints the whole layout. The existing refusal of a zero radius stays as it is.

For the curve, the bending probably lives in the shared font manager base, since the fixed-font manager gets its own depth-by-depth tests. Here I only need to check that the FreeType path goes through it and lands in the right place. The test draws 24 capital H's at size 30, first flat, then again after `mCurveLine(0, true)`. It asserts that the curved bitmap has exactly the size `tFontManagerBase::mCurvedSize` gives for the flat one. That ties the test to the sizing contract rather than to a hard-coded number. Half the width increase is the margin the curve adds on each side.

To measure position I scan a column range for the first row whose alpha is above 127. Near the centre of the curved bitmap, that row should match the flat text's top within one pixel. Over the first and last letters, the drop should follow the outer arc D − √(D² − dx²). Here D is `kCurveTextConst` plus the flat height minus one, and dx is the half-width less 20. Antialiasing and the sampling column make an exact match fragile. So I bound the ink from below by the drop minus one, and from above by 1.3 times the drop plus two. I check both ends, so a one-sided bend fails.

A bend that leaves the line flat would sit inside the tolerance. To guard against that, I also require the left end to sit more than four rows below the top. This test needs `<cmath>` for the square root.